When a library fails to load, the error text still contains the system message's raw "%1" placeholder, e.g. "...: %1 is not a valid Win32 application. (error 193)". It should read naturally, with the DLL's file name in place of the placeholder. Loading also changes the error mode for the whole process, so other threads briefly lose their own critical-error and open-file dialog behaviour; only the loading thread should be affected. When a symbol lookup fails, callers get only a null pointer. They need a variant of symbol lookup that also says why, so a service can log a useful message.

Today `Library::Load` calls `SetErrorMode` to suppress error boxes, calls `LoadLibraryExW` restricted to the DLL's folder and System32, and then restores the old mode. On failure, `LoaderErrorText` fetches the system message with `FORMAT_MESSAGE_IGNORE_INSERTS`, trims trailing newlines and spaces, and prefixes the full path. Because inserts are ignored, any "%1" in the message comes through verbatim. That is why errors like 193 look broken. `Symbol` is `noexcept` and just returns whatever `GetProcAddress` gives, so a missing export cannot be told apart from any other problem.

For the placeholder, I keep `IGNORE_INSERTS`. Passing real insert arguments to `FormatMessageW` is fragile, because messages with other inserts would read garbage. Instead I replace each "%1" myself after formatting. The replacement is the file name only, since the full path already leads the message and repeating it would be noise. So `LoaderErrorText` takes two wide strings: the name shown before the colon and the text for "%1". The replacement loop resumes searching after the inserted text rather than at the same position. If the insert itself contains "%1", restarting at the same spot would loop forever or substitute recursively.

For the error mode, `SetThreadErrorMode` is the per-thread counterpart and takes the old mode through an out-parameter. The current code tracks the process mode in a `UINT`; the thread version uses a `DWORD`. If the call fails, `old_mode` would not be trustworthy, so I restore only when the first call succeeded. `GetLastError` must still be read right after `LoadLibraryExW` and before the restore, which the existing ordering already ensures.

For symbols, I add an overload of `Symbol` taking a `std::string*` error. It is not `noexcept`, because building the message allocates. With no handle loaded it reports "no library loaded" and returns null. On a failed lookup it reads `GetLastError` immediately, before any conversion can disturb it. It then converts the symbol name with `FromUtf8`, which I expect already exists next to `ToUtf8`; that still needs a check. It reuses `LoaderErrorText` with the symbol name as both the prefix and the insert. The existing `noexcept` overload stays for callers that don't care. The header needs the new declaration. Callers that currently log a bare "symbol not found" should probably switch to the new overload; that still needs a look.

Tests should pin down several things. Loading a non-PE file renamed to .dll gives an error that contains no "%1", does contain the file name after the path prefix, and ends with the error code in parentheses. The thread error mode after `Load` matches the mode before it, whether the load succeeds or fails. Looking up a missing export through the new overload returns null and fills in a message naming the symbol. An empty `Library` yields "no library loaded". A successful lookup leaves the error string untouched.